The download progress line misleads in several ways. Speed and time left come from each downloader process separately, so with several streams fetched at once they describe only one of them, and a pause or a fragmented stream throws them far off: sudden huge speeds, an ETA that jumps or vanishes. The total follows the tool's guesses, so it can shrink, drop below what has already arrived, and never says it is a guess. A stream of unknown length produces no useful line. The line should show the whole task's real speed and time left, mark an estimated total, and report bytes received when no total is known.

Today each Stream keeps downloaded, total, expected, and also the speed and eta parsed from the tool's record. fraction() gives nothing until at least one stream has told a total, and it weighs the others by what the description gave or by an average. totalText, speedText(finishingSpeed) and etaText() build the line from these per-stream figures. The trouble is that the tool's speed and eta belong to one process. Several processes can fetch one task's streams at once, so those numbers never describe the task as a whole. After a pause, everything that waited in the system's buffers arrives in one burst, and the tool reports an absurd rate. For fragmented streams the tool guesses the size anew from every fragment, so the total moves up and down and can fall below what has already arrived. The old recorded-run test shows the effect: it expects the first finish line at "248.78KiB/s ETA 00:00" on a total that was only a guess.

I stop reading the tool's speed and eta altogether and measure the task's own speed. Smoothing the tool's figures would be the obvious alternative, but it cannot work: they are per process and are already wrong after a pause. Instead I keep a deque of samples, each pairing running milliseconds with the bytes counted so far. The speed is the growth over the last kSpeedWindowMs of running time. The clock only runs while the task is running and has settled after a resume. paused() and resumed() take the same clock as feed(). After a resume I leave out kResumeSettleMs together with the bytes that came in it. Each stream also gets a woken flag, because its first record after a resume may arrive late on a busy machine and still carry the buffered burst. Those bytes become a new starting point, not speed. Time left is the remainder of the whole at that speed. Past kLongestEtaSeconds, or with no speed at all, it reads "Unknown".

For the size, a stream now holds size plus sizeIsReal, and a reported flag saying that a record of it has come. weightOf never lets a stream weigh less than its downloaded bytes. A finished stream without a size weighs what it downloaded. A stream that has never reported weighs what expect() gave it. whole() returns no bytes as soon as a stream has reported without any size, since then nobody can know the whole. Streams not heard from get the average weight of the known ones and make the whole an estimate. The total is written with "~" while any part of it is estimated. The header also promises that once every real size is known, the total never shrinks, so I have to make sure the code keeps that promise. When the whole is unknown, the line becomes bytes so far, then " of Unknown at ", the speed, and " ETA Unknown".

Edge cases I need to handle: no byte arriving within the window, where the speed is 0.00B/s and the ETA Unknown; a pause straddling the window; records that come after pause but before resume; and a single stream, which should still produce the same 100% pattern as before. The "exactly one 100% per requested id" rule and the below-100 rule must stay intact.

The record parser in the other file drops the speed and eta fields but still takes the fixed fields from both ends. Whatever stops and resumes the downloader processes must now call paused() and resumed() on the synthesizer. That caller still needs a look, and without it the buffered burst would count as speed.

Tests should pin the recorded run's new lines: the first finish at "~141.66KiB at 0.00B/s ETA Unknown", and the last at the real 173.26KiB. They should also cover generated sequences with exact, estimated and missing sizes, wobbling estimates, fragment-inflated tool speeds, and a pause whose wake comes late. Across all of these the total must never fall below what was received, the "~" must appear exactly while the total is an estimate, and the speed must track the planned rate.